The command-line tool cannot be stopped cleanly. Pressing Ctrl+C or sending SIGTERM in the middle of a read, write, backup or measurement either kills it outright or lets it keep talking to the device until the whole command finishes. Either way the device may be left in the tool's output format, and a file may be written half-done. An interrupt should end the command after the exchange that is running. The device should get its own format back, no partial file should be written, and the exit status should be 130.

Every exchange in this transport (SelectAddress, the WriteCmd* calls, ReadValue, ReadCmdText, ReadIdn) starts by checking link_.CommActive. When the link is not active, a write shows an empty status and returns 0, and a read counts a failure and returns nothing. The higher layers already handle that state: loops that read parameters or records stop making progress once the link is down. So the cheapest place to honour a stop is this single gate. I'll route each of those checks through a new linkActive() helper. If a stop has been requested while the link is up, the helper drops CommActive and sets a new link_.Stopped flag, then reports the result. The exchange that is running finishes, and every later one falls through the existing inactive path.

I considered polling the stop signal in each command loop instead. That would mean touching every reader and writer, and some loops would still be missed. It is better for callers to check link.Stopped only where they must tell "stopped" apart from "lost". Examples are the calibration-set and print-record readers, which must not report missing records or write a file when a stop cut them short. The Stopped flag also matters for the release step. The session wants to send the device its format back after an interrupt. To do that it must reactivate the link and clear Stopped while the stop check is held off. Otherwise linkActive() would immediately turn the link off again.

The rest of the work happens elsewhere. The session needs to install the stop callback, report exit status 130 for an interrupt, skip storing the format, and the help text needs updating. Tests should pin down that once a stop is requested, the next write returns 0 without sending, and the next read bumps ReadFailures and returns nullopt. They should also check that Stopped is set only when the link was active, so a link that is simply lost still reads as lost and not as interrupted.